The configuration-write tests each keep their own way of finding a logical drive. One test picks a drive by its position in the device list, not by its drive number. That breaks once drives are renumbered, and it never notices a missing drive. All tests should look logical drives up the same way, by drive number.

In this test file, `manage` takes each logical drive from `tree.logicalDrives()` and calls `std::advance` to step to a list position, then uses `(*drive)->toString()` as the unique ID. That only works if the list order matches drive numbers. It also reads past the end when the number is too large. Other test files have their own `logicalDrive` helpers that match on `ATTR_NAME_DRIVE_NUMBER`. One takes a string and one takes an unsigned, and there are duplicated `status` helpers too.

I'll move one `Tree::logicalDrive(unsigned)` into the shared test header. It matches on the drive number and returns null when no drive has it. `manage` can call it directly for each (action, number) pair. The shared `status` replaces the local copies, and the renumber tests switch to unsigned `from` values. A missing number now gives a null pointer, and dereferencing it in `manage` would crash instead of reading stray memory. That is acceptable for tests, but a test that asks for a drive that doesn't exist probably should be checked. Existing accelerator tests should still pass unchanged, because their drives are probably numbered 0..n in list order.